Three readers each walk TIFF directories their own way: the in-memory Exif metadata reader, the file-based Exif reader, and the TIFF header probe. Each has its own header check, entry decoding and chain loop. The in-memory reader's chain has no cap on how many directories it follows. I want all three to share one bounded directory walk, so that bounds checks, loop detection and entry decoding are written and tested once. For well-formed input, each reader's results, including which directories it accepts near the end of the data, must stay exactly as they are today.

Today `MetaData::getMetaData` finds the TIFF header, either at the start of a bare block or after the APP1 length and "Exif\0\0". It then does everything by hand. It reads the byte order with `tiff_byte_order`, checks the magic 42 with `read_u16`, and takes IFD0's offset with `u32(4)`. IFD0 is accepted when it is before `limit` and its entries end at or before `limit`. The Exif IFD that `getExifTags` returns is accepted only when its entries end strictly before `limit`. After that, the code follows next-IFD offsets, keeps a `std::vector` of visited offsets, and stops at zero, at `limit`, at a repeat, or when a directory's entries reach `limit`. Nothing caps the number of directories. The probe has a separate `TiffFile`, `read_header` and `walk_ifds` with its own `kMaxIfds` of 64. The file reader has its own `Entry` and `each_entry`.

The problem is duplication, not one particular bug. There are three header parsers, three entry decoders and two chain loops, each with slightly different stopping rules. The probe is moving onto a shared walker in imagecore with `TiffBytes`, `read_tiff_header`, `IfdHead`, `read_ifd_head`, `walk_ifd_chain` and `read_tiff_entry`. The file reader moves onto `TiffBytes::in_file`. This function should use `TiffBytes::in_memory` over the bytes from the TIFF header onward. I could have kept the local lambdas and only swapped in the shared entry decoder. That would leave the unbounded chain loop and the hand-written header check in place, which defeats the purpose of sharing the walk.

The fiddly part is keeping the `limit` rules, because `limit` is not something the shared walker knows about. I plan a small `before_limit(head, mayEndAt)` predicate. It requires `h.at < limit` and requires the entries' end, from `ifd_entry_pos(h.at, h.count)`, to be strictly before `limit`, or exactly at it when `mayEndAt` is set. The chain callback passes `k == 0` for `mayEndAt`, so only IFD0 may end exactly at `limit`. Returning false stops the walk, which matches the old `break` on the chain and the old refusal of IFD0. The Exif IFD is still read only from IFD0's call. It is still required to have `exif > 0`, and it goes through `read_ifd_head` plus `before_limit(e, false)`. `getExifTags` keeps its signature and is fed `t.data`, `t.length`, `h.count` and the old `ordre` flag, which is derived from `t.order`.

Inside `getExifTags`, entries now come from `imagecore::read_tiff_entry` as `TiffEntry`. This walker has always used the raw 32-bit value field, with no SHORT rule, so it must read `entry.word` and not `entry.value`. Reading `value` would change ShortAt-style offsets silently. `ifd_entry_pos` and `tiff_byte_order` move into the `imagecore` namespace. `rational_from_float` now takes its scale explicitly, so the aperture call passes `kRationalScale` to keep the old result. The rational test needs the same argument.

There are some edge cases. An IFD0 offset of zero was walked before as a directory at offset 0. The shared chain probably treats zero as its end, as the probe's old loop did, so that case needs a check. The shared walk is bounded, so a very long but non-cyclic chain now stops early where before it ran to the end. That is acceptable for thumbnails and extra IFDs, but it is a difference in behavior. I still need to confirm what the `{}` options argument to `walk_ifd_chain` defaults to.

Tests should pin down several things. An IFD0 whose entries end exactly at `limit` is still read. An Exif IFD or IFD1 ending exactly at `limit` is skipped. A self-referencing or cyclic chain ends. Truncated headers and bad magic yield nothing. The aperture rational is unchanged. Where exiftool is installed, the new test helper could compare values against its output, and the test should skip when it is absent.